Each unit-test suite builds its own language file by hand to load the quantity names, texts, gas conditions and unit records it needs. Every suite does it with its own helpers and its own idea of block layout, so the same work is repeated and easy to get subtly wrong. I want all suites to describe only the units and texts they care about and load them through one common fixture language. Parameterized cases should also print readably, so failures name the case instead of dumping raw bytes.

Right now this test file gets LoadQuantities and UnitRecords from a quantity_store.h helper and builds records as vectors of strings. Other suites each do their own thing. The calculator tests declare a local Unit struct and lay out the calculator, hint and gas-condition blocks themselves. The sheet fixture assembles the whole language block by block. InputLayouts counts empty blocks around GasFlowQuantity by hand. These are several copies of knowledge about where each block sits in the file, and any change to the layout means touching all of them.

I am moving every suite onto a shared fixture_language.h. It probably provides a FixtureUnit record (symbol, factor, SI-status code, name, and a kind where the quantity has kinds), a FixtureLanguageFile that holds per-quantity units, overridden texts and a tag, and loaders such as LoadFixtureLanguage and LoadQuantities. This file keeps calling LoadQuantities with the same quantity/unit pairs. Only the record type changes to std::vector<FixtureUnit>, and text_store.h is included directly. The ReferenceUnits case still has to see the same 40, 30, 10 and 3 units with the same kinds, so its expectations stay as they are.

DataCase is a gtest parameter. Without a PrintTo, a failure shows an opaque byte dump. I am adding a PrintTo that writes the name, the from and to kinds and the gas case, and I leave out the AuxInput set. The calculator's Script gets a matching one. The tests should still pass unchanged against the shared loader, and that is what shows the shared layout matches the old hand-built ones.